The C++ sources and their tests are formatted inconsistently. Some statements wrap well short of the line width the project now uses, while others run past it. Short one-line functions, long initializer tables and chained conditional expressions are laid out differently from file to file. The wrapping in this global-object source is part of that. I want the whole codebase, tests included, to follow one consistent layout. Formatting-only noise should stop showing up in reviews and blame. Behaviour must not change at all, including the exact text of user-facing warning messages.

Right now the TGlobalObject constructor puts FHelpAddress and FSettingsFileName on separate lines even though they fit together. FormatVersionText wraps its string concatenation early. The EnsureFolder condition and its Warn call are split across lines they don't need. PrepareDataFolder goes the other way: its return statement is a single line longer than the rest of the file allows. The cause is simply that no single formatter configuration has been applied across the tree. The fix is to run the formatter over everything at the wider width and commit the result as it comes out, rather than hand-adjusting a few lines. Tidying only this file would leave the tests and the option-builder and format-picker sources out of step. The next formatting pass would then churn them all again.

This should be whitespace-only, so my main check is that no token moves or changes. The EnsureFolder warning is the sensitive one. Both the global-object test and the file-list test compare the whole message byte for byte, "Cannot create output directory:" through ".It will create default directory " plus the fallback and "!". Those assertions get rewrapped too, so I need to confirm the concatenation pieces and their order are identical on both sides. Elsewhere the same care applies to the aligned codec and container tables and the nested libx264 preset ternary. Their entries and branch order must stay exactly as they are, even though the columns move. One-line helpers such as Dec, IsFormatCode, FormatSection and ClickHeight become multi-line bodies with the same return expression.

For verification, the existing test suite is the contract. It should build and pass with no change in meaning: the same expected strings, the same AddFiles arguments, the same fallback paths. The formatter reporting no further changes on a second pass would confirm the tree is stable under the chosen style.